The bench leaves two heavy log operations unmeasured. Saving a huge log is one. Another program pasting a huge copy off the clipboard is the other. We do not know how long a save takes compared with a plain write and sync of the same bytes. We also do not know whether the window keeps painting during a save, or while xclip pulls the text from us on X. Both should appear in the figures table beside the existing copy figure. The paste should also be measurable on its own on X, and should run with the accessible flood run, since both need X.

Today the bench main file prints the view figures, ending with "11 copy all" right after filling the view. It then goes on to the row and script measurements. The accessible option runs only the accessible ingest and returns. Nothing measures saving the log. Nothing measures what happens when another program pastes what we copied. These are the two places where a huge log could stall the window.

For the save I call SaveBench::save on bench.view() right after the copy-all figure, because the view is already filled with the large text there. It returns elapsed time, bytes, a plain-write baseline, the longest event-loop gap during the save and an idle gap. It gets two rows under the label "13 save log". The first compares elapsed time against one write and sync, with a limit of 2000 ms. The second reports the longest gap while saving against the idle loop's gap, with a limit of 16 ms, roughly one frame. I need to check SaveBench's Figures against those field names before relying on them.

The paste needs X and a real xclip process. The CopyServeBench.serve code does the work. It fatals off xcb. It copies with selectAll and copy, waits for the CopiedText to finish encoding, then pastes through xclip piped to wc. Next it idles for the same length of time as a baseline. Finally it copies again and pastes immediately, which forces finish() from retrieveData. That is why this is printed in its own function with its own LogView. I fill it to floodBytes with an eighty-byte line, so the size follows the existing flood option instead of gaining another one.

The printed row takes the gap of the paste made after encoding. It compares that gap against the idle gap, with the same 16 ms limit. A second line gives the encoded paste time, the early paste time and the early longest gap. The early paste deserves a figure because it is the path where the clipboard owner ends up encoding synchronously inside the selection request.

For wiring, I add a "serve-copy" option that prints only this figure and returns. I also call it after the accessible ingest, since that run already requires X. The default run must not call it, because serve() aborts on other platforms. The header lines and the option list need the new entries.

Edge cases. The byte count comes from wc output, and serve() fatals if the early paste delivers a different count from the built one. That catches a truncated early serve. It does not check the surrogate handling in copyPiece, where a high surrogate at a piece boundary moves to the next piece, because the filled line is plain ASCII. Since the copy is now UTF-8 bytes, the MiB figure is computed from served.bytes rather than view length, which is right. The check that should hold is this. Pasting early and pasting late give the same byte count, and the longest gap while serving stays near a frame.